The sequencer can already tell how long a song plays and which track's loop counts as the song's loop. It cannot report where that loop begins or how long one pass of it lasts in chip samples. A player needs both numbers to set loop points, for example when exporting or looping playback seamlessly. Songs that simply end should be reported as not looping.

FindLoopReference already picks the track whose loop jumps count as the song's loops, and MeasureSong walks the song while recording, per track, the sample at each jump back and how many jumps happened: firstJumpSample, secondJumpSample and loopJumps in TrackState. What is missing is a query that turns this into a loop start and a length. I plan to add FindSongLoop on top of FindLoopReference, not as another pass through MeasureSong. FindLoopReference has already run the analysis, so I only read the reference track's state. If there is no reference (a negative index), the song ends, and the result stays at its defaults with loops false. The start is the first jump back, not the loop target. That is the point where the repeating stretch begins, and from there on the output really repeats. The length is the gap between the second jump and the first. If the analysis never sees a second jump, loopJumps is below 2, and I leave the length at 0 as a documented "loops, but the length is unknown."

The test should use tracks of different lengths. A has a 24-clock intro and a 48-clock body that loops. B loops a 16-clock body. C rests and ends, so it takes no part in the loop. A's loop is the song's loop, so the start is (24+48)·896 samples and the length is 48·896. A second song, a single note and then End, must report no loop.